When a registration run (PPK kind 21) is stopped after its file is already in place, and the clerk sends that file and moves it away before the next start, settling the run goes wrong. The statuses are undone, so those employees are registered again and appear in a second file. Settling should keep every employee set "W" in exactly one file, never register anyone from a placed file again, and leave no blank PPK_RAP row behind.

The header describes recovery this way: before FILE nothing changed, from FILE on the step is finished, but "a whole file that has gone meanwhile undoes the statuses instead". That last rule decides from the output file itself. The clerk is free to send the file and move it to another folder, so a file that was really placed looks "gone", and its employees are put back and registered again. The header's marks (STATUS, LOGGED, RAPORT1/RAPORT2) also no longer match what the implementation writes, which is FILE, LOGGING and RAPORT. I could search the sent folder as well, but I can't know where a clerk files things. So I let the journal marks alone decide. A new PLACING mark is written once every status is set and just before the rename, and PLACED follows the rename and folder sync. A stop before PLACING is undone, even when the temporary file is whole, because no clerk can have seen it. From PLACING on, the step is finished. The rename is redone only if the run's own temporary file still exists, and the output file is never inspected.

Other edge cases need care. A PPK_RAP row appended but not yet filled must be filled, not left blank or duplicated. Each part must still happen once, whatever the stop point. settle_registration loses its boolean argument, so its callers need a look. Tests should kill the run at each point and move a placed file into the sent folder before settling. They should then check that each employee is in exactly one file across both folders, that the PPK_RAP log has no blank row, and that no record file or other leftover remains.